Restores on PostgreSQL load a backup as a restore role that has no login, and pg_restore only switches to it after logging in as the program's own login. A statement in the file that takes back a role (RESET ROLE, SET SESSION AUTHORIZATION DEFAULT) then returns the session to the program's login, so the file's statements are no longer held to the database being restored. The restore should log in as the restore role itself. The startup check should then report any restore role that cannot log in, holds anything outside a restore, or carries settings of its own, and say how to fix it.

Today `problem()` runs `kRoleCheck` and reads whether the role exists and whether it is the session user. It also reads the role's attributes, the roles it belongs to, and whether the program's login may use it. The attribute table lists "can log in" as a fault, with the mend `ALTER ROLE %1 NOLOGIN;`, and `missingText` tells the administrator to `CREATE ROLE %1 NOLOGIN`. So the whole design assumes pg_restore connects as the program's login and takes the role with `--role`. The weak point is that `--role` is only a SET ROLE. The session user is still the program's login, so RESET ROLE, SET ROLE NONE or SET SESSION AUTHORIZATION DEFAULT inside the file return to it. A backup can be crafted that our script reader misreads, so the statement check is not the only barrier we rely on.

The fix is to make the restore role the session user. pg_restore logs in as that role, and a role reset lands back on the role. The check therefore turns around. "Cannot log in" becomes the fault, with the mend `ALTER ROLE %1 LOGIN;`. The missing-role text now says `CREATE ROLE %1 LOGIN` and explains how the role gets in: RestorePassword in the [Connection] settings, the password file, or the server's peer or trust rule. Making the role the session user means its own footprint matters more, so I add two columns to the query. The first lists, through `pg_shdepend` with deptype 'o' or 'a', the databases where the role owns something or holds a right. It maps a shared dependency (dbid 0) to the database it names, or else to pg_global. The second column says whether `pg_db_role_setting` has settings for the role. Those settings would apply to every restore, so the mend is `ALTER ROLE %1 RESET ALL;`.

One edge case is a restore running right now on another workstation. During that load the role owns the database being filled, and the check must not flag it. I exclude every database in which `pg_stat_activity` shows a session of the role. The mend for what is left cannot be one global statement, so the text says to run REASSIGN OWNED and DROP OWNED in each of those databases.

The catalog cannot tell whether the server will accept the role's login, because that depends on pg_hba and passwords. So after the catalog checks pass, I try a real connection as the role to the maintenance database "master". The role probably has no CONNECT right there. A DbError that is not a login failure and contains "permission denied for database" means authentication succeeded, and I count it as success. Any other error text goes into a message telling the administrator to give the role a password and store it, or to let it in by peer or trust.

To support this, I expose `loginOf(settings)`, which swaps in restoreRole and restorePassword. That lets `pgLoad` make the database over to that user and run pg_restore with the loader's connection arguments instead of `--role`. The header comment and the restore documentation change to the login model. ConnectionSettings probably needs a restorePassword field, and that still needs a look. Every message repeated the same closing sentence, so I pull it into `kUntil`.

Tests should check each new fault and its mend: a role without LOGIN, a role owning an object in another database, a role with ALTER ROLE SET, and a role whose login the server refuses. They should also check that a database the role is currently loading is not reported. The restore tests should check that crafted archives whose statements reset the role still change nothing outside the restored database: logins' settings and passwords, databases and their names, and the company list's grants.